The stage command mishandles failures. Any filesystem error while staging is reported as "cannot read standard input", even when standard input was never involved. Errors of other kinds are not caught at all, so the tool can end in an abort instead of a message. These failures exit with 1, which in this tool means "kept in the queue for a retry", and stage keeps nothing. Every stage failure should be reported on standard error as one "lumo-share: …" line that gives the real cause, and should exit with the "not published and not kept" code. Standard input over the upload limit should still be named plainly.

Today runStage catches two things. ShareIngestError is reported in the loader's words and exits nothingToShare or notKept. Any std::filesystem::filesystem_error is caught as well. When its code is file_too_large, the message is the upload-limit one. Otherwise it prints "cannot read standard input" with error.what(), and both paths return 1. That catch wraps the whole of runStage, so a filesystem error from staging an ordinary path gets blamed on standard input. Anything that is neither kind leaves the CLI11 callback uncaught. The 1 also collides with the ExitCode meanings: 1 is keptInQueue for share, drain and queue retry, and failed for other commands, while notKept (4) is the code that describes a stage that did not happen.

The header is gaining guardedCallback. It runs a command and reports any escaped exception as "lumo-share: <plainWords>" with a chosen failure code. The share and queue commands now use it, and I want stage to do the same with notKept. With that, runStage can drop its filesystem_error catch entirely. A filesystem problem will then reach the guard and be described by plainWords, which by its documentation names the operation, the reason and the path. I keep the ShareIngestError catch in runStage, because its exit code depends on the error's kind.

The one case that needs stdin-specific wording is the oversize spool. I move that translation to where the spool is built. A small helper in the anonymous namespace constructs StandardInputSpool. If the constructor throws file_too_large, the helper rethrows it as a std::runtime_error carrying the byte-limit message. Every other filesystem_error propagates unchanged. This confines the "standard input" wording to the code that actually reads it. The guard should pass a plain runtime_error's what() through; that is probably how plainWords handles it, but I still need to check. The exit code for oversize input changes from 1 to 4, so anything that expects 1, such as docs or scripts, has to be updated.

Tests should pin down four things. Piping more than maxUploadBytes to "stage -" prints the limit message once and exits 4. An unreadable path item gives a message naming that path, not standard input, and exits 4 rather than aborting. Empty input still exits nothingToShare. A second "-" still reuses the single spool.